A failing update state records its failure in three loose fields: a code, a message and a URL/detail string. Every failure site sets them piecemeal, and setting only some of them is easy. The failure should be carried as one value, so that a state's code, message and detail always travel together to the error box and to the exception state.

Today PrepareState writes errorMessage when parsing the game gate reply fails or when DlcAddr is invalid. SetReplyAsUrl puts the raw reply into errorUrl. If the reply is longer than kLongReply, it saves the reply to exception/response.txt and replaces errorUrl with a pointer to that file. The other states (apply, pre-download, remote request) assign the same fields one at a time. ErrorDetail and ReportError then read them back. ExceptionState takes them as separate constructor arguments.

I am folding all of this into a single base::Status member, outcome, on State. In PrepareState, a message-only failure builds a new Status that keeps outcome.code() and swaps in the message. SetReplyAsUrl uses About() to replace only the subject, so a message set just before stays in place. Ordering matters here. The message has to be set before SetReplyAsUrl, or the subject would be lost. ErrorDetail must use the subject the same way it used errorUrl, with the code line shown only when the code is non-zero. Tests should pin the detail text for each combination, and check that a long reply ends up as the file notice.